CommandPicture and LinkLabel each repeat the same pointer-button setup: object name, hand cursor, no Tab focus, and hovered()/left() signals fired from their own enter and leave handlers. Each also buries its own hover effect in those handlers. That effect is the status-bar hint for the picture and the colour swap for the link. The shared behaviour should live in one place so the two stay consistent. Hovering an icon beside a link should keep turning the link red, and leaving should restore its rest colour.

Today both classes derive straight from QAbstractButton. Each constructor sets the object name, the pointing-hand cursor and Qt::NoFocus. Each overrides enterEvent and leaveEvent to do its own work, then emits hovered() or left(), then calls the base handler. CommandPicture writes m_hint into m_statusBar on enter and clears it on leave only if the text is still its hint. LinkLabel switches to m_hoverColour and back to m_restColour, but only when the hover colour is valid. The signals and the cursor/focus setup are duplicated word for word.

I'll put the common part in a small QAbstractButton subclass, PointerButton. It owns the object name, cursor, focus policy, the two signals, and the enter/leave overrides that emit them. Both widgets derive from it and hook their specific effect to their own hovered/left signals in the constructor. I prefer that to keeping virtual enter/leave overrides in each subclass, because the signals already exist and other code presumably listens to them. One edge case is order: the effect now runs when the signal fires, not before it. So an outside listener connected after construction sees the new colour or status text, as it did before. LinkLabel should connect only when m_hoverColour is valid, which keeps the old "no hover colour, no change" rule. CommandPicture keeps Qt::WA_Hover.

A test should send enter and leave events. Entering an icon next to a link must turn that link red and leave the other navy. Entering the other link must swap them. Leaving must restore navy, or white for the help screen's PDF link.